A saved game keeps only the day shown on screen, not the impulse within the month. On loading there is no way to turn that day back into the impulse. Loading should restore the date to the right impulse so the game carries on where it stopped.

Today the date code only maps one way. `sGameDate::GetDay` turns an impulse into a shown day as `(turn * 30) / t - 30 / t + 1`, where `t` comes from `TurnsInMonth`, which is always at least 1. I need the inverse for the Info.ini loader. Stepping through every impulse of the month would work. I prefer to solve the floor equation directly: the day appears at the first turn where `(turn * 30) / t` reaches `day - 1 + 30 / t`, which is a ceiling division. One check then catches the overshoot. The value comes from an untrusted file, so I do the arithmetic in `long long` and a huge day cannot overflow.

Several edge cases need handling. A day of 1 or less gives 1. A day past the month clamps to `t`. With fewer than 30 impulses some days are never shown. For those I step back one impulse to the last one showing an earlier day. With more than 30 impulses several impulses share a day, and I return the first. The header needs a comment stating this contract. Tests should round-trip every turn through `GetDay` for many values of `t`, and should also cover skipped days, days of zero or less, days past the month, and `INT_MAX`.